Log calls that are filtered out by the configured level still do all their work first. The user prefix is concatenated with the text, and callers format messages and even run extra lookups, only for Logger to discard the result. On hot paths at INFO or above this is wasted time. Text for a level that will not be written should not be built at all. Whatever does get written must stay byte-for-byte identical.

Today each UserLog level method builds prefix + text without any condition and hands it to Logger, which only then compares the threshold and usually drops the line. That concatenation is paid on every call. The larger cost is in the callers. UserLinks::removePairsOf, for example, gathers paired ids with pairedWith just to put them in a trace line. So guarding only inside UserLog is not enough: a call site that formats a message needs the check before it calls format(). I route Logger's own level methods through a single enabled(level) check so that the test and the write never disagree. UserLog's trace and debug use tracing() and debugging(), and info, warn and error use enabled() with the level constants.

The call sites with costly formatting get the same guard: UserLinks, DnNUser, the batch AppInit, and the CybozuAPILogger destructor. Other callers probably need a look too. Tests should count how many times an argument is formatted at each configured level, including an empty one. They should also confirm that the guarded and unguarded calls produce the same log bytes, and that each level check matches whether the line is actually written.